The updater's Authenticode check accepts only one pinned certificate thumbprint. When the publisher's signing certificate is renewed or replaced, installers signed with it are refused until every updater is rebuilt. It should be possible to pin several certificate thumbprints, and also hashes of the publisher's public key, so a reissued certificate with the same key still passes. The trust check also receives the installer's path rather than the file the run already opened. The bytes checked should be the same bytes that run.

Today `AuthenticodeTrust::verify` takes a file path, and `verifyAuthenticodeWithPin` takes a single `const char*` thumbprint. That thumbprint must be 64 hex digits, or every installer is refused. The signer's certificate DER is hashed and compared with that one value. The other stages are moving to an installer object that is opened once, so `verify` should take that object and the platform side should read from it, never reopen the path. I only need a forward declaration of `InstallerFile` in this header. The platform implementation, `Updater::verifyAuthenticode` and the test fakes all have to follow the new signatures.

For pinning I keep both certificate thumbprints and public-key hashes, each a semicolon-separated list from the build settings. I bundle them in one struct so the two lists travel together. I could have kept one thumbprint and swapped it at each renewal, but then older updaters reject newer installers. A key pin over the DER SubjectPublicKeyInfo survives a reissue with the same key. That requires a new `signerPublicKeyInfoDer` on the trust interface, which returns empty when the key cannot be extracted, and an empty value must never match a pin.

The parsing rules carry the edge cases. Either list may be empty, but not both. An empty entry, such as from a stray trailing semicolon, fails the whole set, and so does any entry that is not 64 hex digits. Comparison is case-insensitive because the pins are upper-cased. When the configuration is exactly one thumbprint and no key pins, the log lines should stay as they were. Tests should cover malformed and empty pin sets refusing, a key-only match passing, an empty SPKI not matching, and the unchanged single-thumbprint log text.